Pasting text into the grid does not bring a copied row back whole. When a line ends with a tab, the last column is left untouched instead of getting empty text. An empty line sets nothing, when it should be one empty cell. An empty cell in a lookup column picks whatever record comes first in the lookup data set, because every name begins with the empty text. A pasted empty cell should clear the lookup. Import and export should agree, so that a copied row pastes back unchanged.

Today `ReadRow` handles the first cell on its own, and only when the line starts with data. `ReadCellText` then eats the tab that follows a cell, and the loop runs only while the state is neither a line end nor the end of the text. So for "A\t" the tab goes with the A, the state becomes the line end, and column 1 is never written. For "A\t\t" the last column is lost the same way. An empty line goes straight to the final `CheckState`, so no cell is read. The rule I want is that a line holds one cell more than its tabs.

I'll make `ReadCellText` stop at whatever ends the cell: a tab, a line end or the end of the text, without consuming it. `ReadRow` becomes one loop. If the state is data it reads a cell, otherwise the cell text is cleared. It writes the cell to column `next` when that column exists and drops the surplus otherwise. It breaks unless the state is a tab, and only then steps past it. After the loop, `CheckState` steps over the line end as before. I prefer this to patching the separate first-cell branch, because one loop covers a leading tab, a trailing tab and an empty line the same way. The export side has to match: one empty cell alone on its line is written as `""`, since an empty last line would read as no line at all.

For lookups, `Locate` with `loPartialKey` on empty text matches the first record. So when the text is empty I'll write Null instead of calling Locate. Tests should check that "A\t" clears column 1, that an empty line gives one empty cell, that extra cells are ignored, and that an empty lookup cell gives Null rather than the first record.